Importing symbols from a CSV file can accept a symbol that contains a comma, a semicolon or a double quote. This happens when a quoted field holds one of them, or a doubled quote inside a field. Once saved into a custom list, such a symbol does not read back the same: it splits into pieces or comes back changed. Import should reject these fields, count them with the other rejected fields, and keep accepting ordinary symbols as it does now. The header comment should describe the full rule for what counts as a rejected field.

Today IsSymbolText accepts a symbol if it is non-empty, no longer than kMaxImportSymbolChars, and every byte lies strictly between 0x20 and 0x7f. That range already rules out blanks, tabs and control bytes. It does not rule out ',', ';' or '"'. FirstField unquotes a quoted field and turns a doubled quote into one quote. So a line like "AB,C" or "A""B" yields a symbol holding a separator or a quote. It passes the check and goes into the list. When the list file is read again, the first field ends at a comma, semicolon or tab, so the symbol splits or changes.

I will reject these bytes inside IsSymbolText rather than refuse quoted fields in FirstField. Quoting is legitimate CSV, and a quoted plain symbol should still import. Rejection, not stripping or escaping, keeps the import honest. Those fields then go into the existing rejected count, and nothing is silently rewritten. A short comment in IsSymbolText will say why these bytes are excluded. The declaration comment above kMaxImportSymbolChars has to say that blanks, quotes, separators or control bytes inside a field mean rejection. While touching these files I am also rewrapping a few over-long lines and realigning trailing comments, with no change in behaviour.

A test should import a quoted field holding a comma, one holding a semicolon, and one with a doubled quote. Each must count as rejected and appear in no symbols. A quoted ordinary symbol and an unquoted one must still come through trimmed and upper-cased.